When the registry store cannot be written (the disk is full, the file is read-only, or an I/O error occurs), saving or deleting a job fails silently. The user gets no sign that their change was lost. The error text that does exist gives SQLite's message but not the system's reason, so it does not tell anyone what to fix.

The write-ahead journal can also grow until it fills a small disk. It can stay on disk after a late flush at exit.

Wanted: failed writes are noticed and reported with their cause, the journal stays small, and a failing save never stalls the program.

Today `Fail` builds `LastError` from the SQLite message and returns `ERROR_CANTWRITE` or `ERROR_CANTREAD`, and nothing else happens. The job code calls the registry through several layers, such as `SaveToRegistry`, `ForAction` and the action save functions, and those layers probably drop the return codes. A full disk therefore leaves no trace the user ever sees. The message also lacks the OS cause. `sqlite3_system_errno` supplies it, so I append `strerror` of that value when it is nonzero. "No space left" and "Read-only file system" each tell the user what to do.

To detect failure I keep a per-thread count of failed writes instead of threading `LONG` results back through every save function. A caller notes the count, runs a whole save, and compares afterwards. The job side probably does this in a reporting wrapper around each save and delete. The count is `thread_local` so one thread's failure is never charged to another thread's save. It counts only writes: `Fail` returns early for reads. A `Connect` that refuses a write call must count too, so `REG_CONNECT` takes a `writing` flag and routes through a small `Refused` helper. `RegBeginTransaction` does its own connect and needs the same treatment.

Space is the second problem. In WAL mode the journal can hold the space the next write needs. I set `wal_autocheckpoint=256` and `journal_size_limit=1048576` so the journal is folded back regularly and trimmed to that limit. After a write fails with `SQLITE_FULL` or `SQLITE_IOERR`, I also want a TRUNCATE checkpoint. It cannot run inside the failing statement, so I add `EndCall`, run from a `CallEnd` guard that `REG_CONNECT` declares right after the lock. Because of that order it runs while the mutex is still held. The comment says the statements are already reset by then, which is what the checkpoint needs. `EndCall` does nothing while `TxDepth > 0`. I call `EndRead` first, because an open read would pin the WAL. I drop the busy timeout to 0 for the checkpoint and then restore `BusyTimeoutMs`. That way a failing save never waits on other processes, and a checkpoint that cannot finish simply returns.

The third case is exit. `CloseAtExit` disconnects, but a static object that flushes later reconnects and would leave the journal open. I set an `Exited` flag there, and `EndCall` disconnects again at the end of any later call.

Transactions need care. `RegEndTransaction` bypasses the macros, so it calls `EndCall` itself on both the commit-success path and the rollback path. I still need to check that `TxDepth` is back to zero at those points, or `EndCall` silently does nothing. A commit that fails goes through `Fail` with `writing` true, so it counts and can mark `SpaceShort`. When `commit` is requested but the transaction already failed, the call returns `ERROR_CANTWRITE` without reaching `Fail`. I should confirm the failing statement inside the transaction was already counted, so nothing is missed there.

Tests should pin down several behaviours. A write to a read-only store raises the failure count, and a failed read does not. A write refused at connect also counts. The error text includes the system reason. A call made after `CloseAtExit` ends with the store closed again. A failed write on a full store is followed by a checkpoint attempt that returns promptly even while another process holds the database.